When a page's cloud check hangs or the server is unreachable, the user waits through long retries and connection timeouts. The user also cannot work with cloud settings while the check runs. Cloud answers on the pages should fail fast. A check that runs in the background should be able to be abandoned without harming the page.

Right now the document's constructor builds a single CMegaSupport from the app settings and keeps it in cloud_, and the pages reach it through Cloud(). It uses the client's default attempt and timeout behaviour, which suits unattended work, not a person waiting on a dialog. I want every client the document holds to be made one way: a single attempt, a connect wait of kInteractiveConnectSeconds (10), and a 60-second second timeout. So I put that into a NewCloud helper and have the constructor use it.

To run a probe on a worker thread, the probe needs its own client. TakeCloud moves the current one out and puts a fresh one from NewCloud in its place, so the pages keep working. When the probe finishes, ReturnCloud hands the client back, keeping its session. Before storing it, ReturnCloud clears the probe's stop flag and disconnects it, so no stale flag stays attached. A cancelled probe keeps its client and lets it die with the worker, so the document never waits on it.

The probe dialogs and the FTP side need matching stop and connect limits, and those callers still need a look. Tests should check three things. A taken client is replaced by one with the same single-attempt setting and timeouts. A returned client has no stop flag left. A client taken and never returned leaves the document usable.